The host program can open only one editor window from the "Windows" menu per run. There is also no way to find out which paths the menu offers, short of reading the source. An entry whose text contains a slash, such as "DCA/Mute Group", cannot be reached at all, because the path is split on every slash. I want a way to list every entry as a path I can pass back. I also want to give several windows in one run and reach every entry. That would let us check in one headless run that each add-on's windows open and survive save and load.

Right now main reads a single value of windowOption and hands it to openFromWindowsMenu. That function splits the path on '/' with SkipEmptyParts. It starts from the "&Windows" action of each QMenuBar under the page. For each level it picks the sub-action whose text equals that level exactly. A menu text like "DCA/Mute Group" becomes two levels, "DCA" and "Mute Group". Neither of them names the real entry on its own, so the walk ends on a null entry and the function prints "no entry". The function also does nothing useful if the caller cannot learn which paths exist.

For discovery I'll add a listing mode, listed by the --list-windows option. It walks the same "&Windows" menus recursively. It skips separators and actions with empty text, joins texts with '/', and prints "kalo: menu entry PATH" for every leaf action. Because it joins with '/', a leaf under "DCA/Mute Group" prints with that slash inside it. So the opener has to accept those paths back, or the list and the opener would disagree. A std::function is the simplest way to make the local lambda recursive. That means including <functional>.

The opener cannot just stop splitting, since ordinary paths like "Selected Channel/Main View" are nested menus. Escaping slashes would break the symmetry with the listing, which prints the raw text. So each step tries the longest run of remaining levels that, joined with '/', equals some action's text in the current menu. It keeps that action and advances by the number of levels taken. Preferring the longest match settles the case where both "DCA" and "DCA/Mute Group" exist as siblings. The loop stops once the entry becomes null, and the existing check still rejects the result if it is null or still has a menu. One subtlety: if no action matches, taken stays 0. But entry then becomes null, so the loop exits rather than spinning. The final check still reports an empty path or a path that ends on a submenu as "no entry".

For several windows, parser.values(windowOption) gives every occurrence in order. I call the opener once per value, only when the document opened, before "the editor is ready" is printed. The listing runs before the windows open, so it reflects the menu as built at load. The option's help text should say --window may repeat. The comment above openFromWindowsMenu currently sits where the new function goes, so I need to keep the comments attached to the right functions.

There is a risk with the listing: it includes the shell's own commands such as Close and Close All. Triggering those would close windows rather than show one. A caller opening everything has to filter them out. I leave the listing complete and let the test do the filtering.

The test should run --list-windows --exit and collect the entries, dropping the lines that end in " Close" or " Close All". It should assert that each add-on's groups appear, including "DCA/Mute Group/" with its embedded slash. Then it should pass every entry as --window in one run. That run must exit with 0 and print no "kalo: no entry". It must print exactly one "shown" line per entry, and still reach "kalo: Load done".